The board tool writes, restores and plays motion pages without any idea of what the robot's joints can safely reach. A page that drives a motor past its mechanical limit goes straight to the board. I want `--profile` to take a robot profile (JSON with per-motor names and limits). With it, `check` should list every played step whose value is outside a limit, naming the page, step, motor and limit. `write`, `restore` and `play` should refuse such pages before anything reaches the board, unless `--force` is given. A broken profile should be reported as an error.

Today `restore`, `write` and `play` in `BoardCommands` only check that each file reads as a page. Then they call `link()` and send it. `play` by number reads the page back from the board first. Nothing compares motor values against anything, so a bad page only shows up when the arm hits its stop. The commands file also keeps its own `label` helper for "page N \"name\"". The limit messages need that same text, so I am moving it into the model as `pageLabel` and letting the commands file alias it.

The gate is a `withinLimits` check over a list of (source, page) pairs. It reports one `fileError` per breach line and then a single summary saying nothing was sent and that `--force` sends it anyway. I run it before `link()` in `write` and `restore`, so a refused page never opens the connection. For `restore` I check the whole folder first and refuse it all, rather than restoring part of it. `play` by number is different. It has to read the page from the board before it can check anything, so the gate comes after the read-back, and some traffic happens even when play is refused. The profile is JSON, and I want errors to point at a location. So the located-JSON parser moves out of the board tool into a shared profile place and gains `wholeNumberAt` for range-checked fields.

The edge cases are these. Only steps that actually play should count: the sample page holds 254s in steps 3 to 7, which never play, and these must not be reported. Each breach text names the motor by number and by its profile name ("M5 left elbow is 14, below its limit 20"). The source is the file path for files and folders, and the number the user typed for `play 11`. A wrong file passed as the profile fails with a syntax error at line 1 and status 2.

The test runs against a simulator. It pins the exact breach line for check, restore and play, the refusal summary for write, and the exit status (1 for check findings, 2 for refusals). It also pins the folder summary "1 value outside the limits in 1 of 2 pages" and the clean "1 page within the limits". After the refused group, no packet must have reached the simulator. After the `--force` group, one must have.